When converting an X12 file with a segment terminator of CR or LF, the export still asks whether to add line breaks after each segment. That question is pointless, because the terminator is already a line end. The conversion should simply end each segment with that character and not ask.

Today gfConvertEdiFile writes through WriteX12 with line ends only when plan.bLineEnds is set, which is the terminator-0 case. Every other terminator goes through SaveAs, and SaveAs asks the line-break question. For a terminator of 10 or 13 that question is noise: the segments already break lines. If the user answered yes, they would probably also get an extra break after each one. My fix is to route terminators 10 and 13 through WriteX12 as well, passing plan.bLineEnds so that no CR LF is added on top. I prefer this to making SaveAs smarter, because the decision already lives here, next to the plan.

Terminator 0 keeps its current behaviour, since plan.bLineEnds still drives it. Failure reporting and the true return value stay as they are. The header comment needs updating so it says that CR and LF end segments with themselves. A test should convert with terminator 10 and then 13 and check three things: no prompt appears, each segment ends with exactly that single byte, and terminator 0 still produces CR LF.